Preview loading and reducing report failures with their own preview-only error type, while the rest of the picture code has a shared one. Callers and tests should catch a single picture error type for a missing file, an unreadable picture, or broken JPEG data.

Today the header says LoadPreviewPicture and ReducePreviewPicture throw TPreviewError. Fail builds a "Cannot open file" message and throws TPreviewError. ReducePreviewPicture calls the preview-specific EncodePreviewJpeg and DecodePreviewJpeg, catches std::runtime_error from them, and rethrows it as TPreviewError. I am moving the JPEG round trip onto the shared jpegcodec functions, EncodeJpeg and DecodeJpeg. A test expects a broken JPEG to throw TPictureError out of ReducePreviewPicture with no wrapper in between, so DecodeJpeg presumably throws TPictureError already. Keeping TPreviewError would mean keeping that translation layer and giving callers two types to catch. So Fail throws TPictureError, the try/catch goes, and the header comments name TPictureError.

Every catch site of TPreviewError needs a look, and the type can probably be retired. The tests should check that each of these throws TPictureError: a missing file (with "gone.jpg" in the message), a non-picture .gif, an empty .png, a junk .cr2, and a broken JPEG passed to ReducePreviewPicture. With the shared encoder, a transparent picture should also be flattened onto white before encoding.